If the agent is killed while it saves the snmpEngineBoots counter, a temporary file can stay behind in the state directory next to the counter file. Later starts never clean it up, so leftovers can pile up across kills. Each start should clear such leftovers before it writes the counter.

At present advanceBootCounter reads storedBoots, adds one, and hands the new count to writeFileAtomically. The comment above it says a crash leaves either the old count or the new one, so the count itself holds. An atomic write probably stages the data in a temporary file beside the target and then renames it into place. A kill between those two steps leaves that temporary file behind, and nothing ever removes it. I want to compute the path once, call removeStaleTemporaries on it just before the write, and then write to that same path. Cleaning up at start is the natural point, because nothing can clean up after a kill. I put the cleanup before the try block; I still need to check whether removeStaleTemporaries can throw, since an exception there would skip the log-and-return-false path.

The cleanup must only match the counter file's own temporaries and must never delete the counter itself. I still need to look at how writeFileAtomically names its temporaries so the two agree. The kill-during-start test should end with no engineBoots.-prefixed entry in the agent state directory.